When the program receives SIGTERM or SIGHUP during a test, for example at a logout, it does not shut down cleanly. The child's screen refuses every close except Shift+Esc, and the round finished just before the signal may never reach the journal. A quit request should end the running section without storing the test. It should also close the main window without showing any box. At the next start, every completed round should be offered.

Today the screen's closeEvent refuses every close unless m_closeRequested is set, and only the Shift+Esc path sets it. A quit request therefore cannot close a running section. Going through closeSection is also wrong here, because that path stores the test and emits Closed. I want a separate public entry point that sets m_closeRequested around close(), stores nothing and emits nothing. It should do nothing when no section is open. The panel calls it before closing itself. Since no one may be there to answer, the panel's closeEvent needs a quit branch that sends a layout failure to stderr instead of showing a box.

The other gap is the journal. A completed round reaches the journal one tick later. After the engine stops there is no later tick, so closeEvent has to tell the administration that the section closed (SectionClosed) while m_open is still true. That way the last round is written on both paths. Tests should signal the program at random moments, and once just after a round's last step. They should check that the program exits normally and that the next start offers exactly the completed rounds, late presses included.